The frame-size table tests show up in runner output and failure reports under bare index suffixes (/0, /1, …), so when one fails you have to count through the value list to find which byte count broke. I want each case named after the raw byte count it checks, so a failure points straight at the input. The same should apply to the sibling parameterized suites.

At the moment the FrameSizeTable suite is instantiated with only a prefix and a list of SizeCase values. GoogleTest therefore falls back to numeric indices. Seven cases, four of which differ only by rawBytes and expect the same 455/725/452 fallback, are hard to tell apart by index. The fix is to pass a name generator to INSTANTIATE_TEST_SUITE_P that builds the name from p.param.rawBytes. I use "Bytes" plus std::to_string of the count, which matches the XrayBitmapHeaders suite being renamed alongside this one. PrintToStringParamName is not a good fit. Printing the whole struct would produce spaces and punctuation, and GoogleTest rejects names that are not alphanumeric or underscore.

The generated names must be unique and legal. The counts 3'840'000, 2'639'360, 960'000, 3'839'998, 2'639'000, 0 and 0xFFFFFFFFu are all distinct. to_string yields digits only, presumably with no sign since rawBytes is probably unsigned. I should confirm that <string> is reachable from this file. A test listing should then show names such as Bytes0 and Bytes3840000, and no duplicate-name error.